Custom filter fields on a list form's filter page are laid out at fixed positions when the group box is created. When the scroll box is laid out afterwards, or the list window is resized, the group box changes width but its edits stay where they were. They leave a gap on the right or run past the edge. The edits should keep their distance from the box's right edge as its width changes. Full-width edits should stretch, and a time edit placed beside a date should move along with the edge.

Today FFormOzelFiltreCreate places each edit inside the group box with fixed geometry, adds the box to the scroll box with AddTopAligned, shows it and calls Relayout. Nothing reacts when the group box is resized after that. So the right margin the edits were built with only holds at the initial width, and the filter page looks wrong in a host's resizable MDI child window.

I want something that watches the group box's resize events instead of recomputing positions inside the creation code. The box gets resized by Relayout and later by the window, outside this function. The follower is a small QObject parented to the group box, so it lives and dies with the box. It records each direct child's distance from the right edge at construction time, so creation must finish placing the edits before I attach it. An edit whose x equals the left margin of 10 is treated as stretching. It is resized to the new width minus its x and its margin, but never below 20 pixels. Any other edit, such as a time beside a date, keeps its width and moves, never past the left margin. Holding the edits in QPointer means an edit deleted while the box lives is skipped. The filter returns false so the box still handles its own resize. Attaching after the loop and before AddTopAligned means the first layout pass already triggers the adjustment.

A test should build a list window holding a custom date-and-time field and a plain one. It should resize the window and check that the full-width edit's right edge and the time edit's right edge keep their original distance from the group box's right side. It should also check that at a very narrow width the stretching edit stays at least 20 wide and nothing moves left of the margin.